The report writer (OutSezRtfS) depends on the whole program class. It holds a Quarvo2Base pointer so it can reach the job's data, folder, name, settings and the check that decides whether the results file belongs to the current data. The report writer should depend only on the job's data and a narrow way to read its results. That way it no longer drags in the frame.

Right now OutSezRtfS takes a Quarvo2Base* plus a long list of separate data pointers. The bar schedule code reaches through it for several things: cartellaLavoro, nomeLavoroTesto, distintaBarre, esecSez, datiPrez and materialeLavoro. It also calls caricaRisultatiLavoro(proprietario->lavoro, …) to load results. That couples the reports to the frame headers. The results check cannot move with the data, though. Only the program that holds the data can take a save's stamp, so that decision has to stay in Quarvo2Base.

So I'll add a small interface with caricaRisultatiDelLavoro and leggiVettoriDelLavoro and make Quarvo2Base implement it. Each override just forwards to caricaRisultatiLavoro or leggiVettoriLavoro on its own lavoro. OutSezRtfS then takes the DatiLavoro, the services, this reader, esecSez and the view pointers. This depends on the order in creaOggettiLavoro: lavoro is held by reference and read in the constructor, so it has to be filled before OutSezRtfS is constructed.

A null reader must give the missing-results error, not a crash. Tests should check that a stale results file still yields no report, and that the schedule uses the same folder and title as before.